The file-download tests have grown hard to follow. The simulated instrument's state (its stored files, the file being streamed, chunk size and fault switches) is a loose pile of members that init() resets one by one, so adding a switch means remembering to reset it too. Two tests set up a whole separate download only to check progress labels and status-timer handling that other transfers already exercise. I want the suite leaner and easier to extend. It should keep checking that progress climbs and is cleared, and that status polling is held off during a batch and restored afterwards.

Right now the fixture keeps the instrument's side of the line in ten separate members: m_files, m_silentFor, m_streaming, m_streamPos, m_chunk, m_stallAfter, m_clockJumped, m_cancelIn, m_cancelAfter and m_current. init() clears all but m_current by hand, and respond() and streamTick() read and write them directly. The defaults live in two places, the member initialisers and the reset lines in init(). m_current is the odd one out because init() never resets it. The comment about the fault switches sits in the middle of the list and is easy to miss.

I'll gather all of this into one nested struct, Instrument, held as m_sim. It keeps its defaults in its own initialisers (chunk 100, stallAfter and cancelAfter -1, clockJumped false). init() then resets everything with a single assignment, m_sim = Instrument(), which also covers current. I'm choosing this over a reset helper because a helper would repeat the defaults again. With value-initialisation the next fault switch only needs to be added in one place. The comment explaining stallAfter (then 11 s pass) and cancelIn/cancelAfter moves onto the struct. Every use in respond(), streamTick() and the tests becomes m_sim.x. The stall/clock-jump and cancel logic stays the same, only renamed.

Next, progressClimbsAndIsEmptiedAtTheEnd. It runs a fresh 1000-byte download with chunk 50 just to watch ProgressLabelChanged. fileArrivesByteForByte already streams files of several sizes and chunk sizes, so I'll attach a QSignalSpy there and check the labels against "^DATA0001\.BIN: (\d+)%$". Several data rows now feed this check, so the edge cases need loosening. A tiny file may produce no label at all, so the end condition becomes "no signals, or the last one is empty". A file that arrives in one chunk could plausibly report exactly 100% before being cleared, so I'll allow percentages up to 100 while still requiring them to rise strictly. The "at least three updates" check only holds when the file is big enough, so I'll guard it with size >= 1000.

statusTimerIsHeldOffAndGivenBack runs its own download too, and it hooks m_stream's timeout to catch polling being on while the data file is open. The batch test already drives three files through, which is the case that matters most: polling must stay off across every file and come back only once. So I'll check there that m_timerStates starts with false, contains exactly one true, and that m_timerEnabled ends up true. This drops the "not polling" row, where polling was already off beforehand and had to stay off. I accept that as a narrowing. If that restore-to-previous behaviour is worth keeping, a small case could come back later.

In unusableSizeIsRefusedBeforeAnythingIsSent_data I'll drop the "empty" size row. The "text" row (" <DIR>") and the "too large" row stay and still cover the refusal message. Whether an empty size cell is covered elsewhere, or now behaves differently, still needs a look before I settle on this.

The private slots list loses the two removed tests and the _data slot. Needed includes such as QSignalSpy and QRegularExpression are already used by this file. What the suite should still pin down: the file arrives byte for byte with the prompt left unfiled, progress labels are well-formed and strictly rising, then cleared, and polling is held off for the whole batch and given back exactly once.